When a stored log file is read-only, a rebroadcast of the same message is wrongly reported as a failed write, and the user gets an error dialog on every rebroadcast. Treat it as a deliberate keep instead: tell the user once per header, and count it separately in the filing summary.

Today a reception that would replace a read-only stored copy goes through the normal write path. That write fails, so it lands in writeFailed with a beep and error dialog, and it happens again on every rebroadcast. The message log will gain a separate keptReadOnly count in FilingCounts, with a one-time notice per header. This file's DescribeFiling builds the summary from a fixed array of count/text pairs, so the array grows from 9 to 10. A new entry, "dropped: the stored copy is read-only", goes right after keptOlder, since both are drops caused by the stored copy.

If the new count is not listed here, those drops quietly vanish from the summary the user reads. I probably need to check how zero counts are skipped and whether anything else relies on the array's order or length. The message log test already pins keptReadOnly at 6 across three rebroadcasts of two headers, with writeFailed at 0. A summary test should check that the new line appears and carries its count.